Every scene that plays a one-shot sound repeats the full SimpleAudioEngine playEffect call, with the same pitch, pan and gain arguments copied each time. StoryScene keeps its own private wrapper for this. Sound effects should be played the same way everywhere, so their defaults are set once and stay consistent across scenes.

Right now HelloWorld::onStart calls SimpleAudioEngine::getInstance()->playEffect("sound/blood.wav", false, 1.0f, 0.0f, 1.0f) directly. StartScene, QuestionScene, GameOverScene, GameWin and MainScene::showHelp repeat that same call with their own files. StoryScene has a file-local playEffect helper in an anonymous namespace that nothing else can use. Any change to the default pitch, pan or gain would mean editing every copy. I'll move the helper into a shared scenes/SoundEffect header as playSoundEffect. Its loop flag defaults to off, because GameWin's GameWinEff.wav is the one effect that loops. Background music calls stay on SimpleAudioEngine, since they aren't part of the duplication.

In HelloWorld I only swap the call and add the include. I keep the SimpleAudioEngine.h include because other code in the file may still use it; that needs a check. In StartScene and QuestionScene the engine include and using-declaration can go. A quick check should confirm each effect still plays with the same file, volume and loop behaviour as before.